Several test sources no longer match the project's formatting style. Braced initializer tables, such as the sample games, the keystroke steps in the filter tests and the benchmark's query strings, are laid out one element per line. Trailing comments are padded into columns, and one long assertion message is split across two lines. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. The files should match the formatter's output exactly, so that diffs stay small and readable. Test behaviour must not change.

The filter list tests build their fixture in AddGames from a table of Game records: file path, map, two players with races, rating, length, date, a flag and a comment. Each field currently sits on its own line, so four games take dozens of lines. The keystroke table in TakingKeystrokesBackShowsWhatTheShorterTextShows also puts one step per line. In a few spots the trailing comments are padded so that they line up with a neighbouring comment, for example after the empty-text check and after w.Select({0, 2}).

None of that is wrong as code. It just differs from what the formatter now produces. The formatter packs braced lists up to the column limit, puts a fixed two spaces before a trailing comment with no column alignment, and keeps a streamed failure message on the same line as its EXPECT_TRUE when it fits. Every time someone touches these files and runs the formatter, the whole table shifts. That hides the real edit in noise. The fix is to bring the files into line with the formatter's output once.

I'm taking the formatter's output as it stands, with no hand-tuning and no off/on markers around the tables. The one-per-line layout does make a single game easier to scan. Fencing it off, though, would mean every future table needs the same fencing. A region the tool skips also drifts again the first time someone edits it by hand. Packed rows still keep each game on two or three lines, with the path and map first, which is enough to tell them apart.

The edge cases are about content, not layout. The player names "Éric" and "박정석" are non-ASCII, and the filter tests depend on them, so those string literals must come through byte for byte. I won't let an editor or re-encoding touch them. The steps array is an ordered sequence of typed text, and the test checks that taking keystrokes back gives the same result as the shorter text. Reordering even one entry while reflowing would change what the test means. The empty strings, the empty comment on gamma and the empty filter step, must stay empty literals. The trailing commas after the last element of each table stay in place.

The same treatment applies to the other test sources the formatter flags. The selection call in the replay list view proxy test gets its flags argument rewrapped. The benchmark's query list is packed the same way as the keystroke steps, and its entries also must not be reordered or edited, since the benchmark walks them in order. Other files may need the same pass, so I'll run the formatter across the test tree rather than fix files one by one. Then I'll confirm that nothing outside whitespace changed.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged, with the same shown-row strings for every step. A second run of the formatter should also produce no further edits. If the project has a format check in its build or review tooling, it should pass on these files afterwards. Comparing the files with all whitespace ignored should show them identical, and that is the quickest way to prove no token moved.